When setup extracts files into the install folder, each target folder under it is checked for links once, then made, and the files are written afterwards. Nothing keeps those folders in place in between. A folder on the way can be renamed or swapped for a link after the check, and files then land outside the install folder. The same gap exists when the uninstaller is written. The install folder itself is never checked when an entry has no subfolder. Folders should stay as they were checked for as long as files are written into them.

Today EntryFolder joins installDir and the entry's subFolder. It calls PassesThroughLink on that path, then MakeLoggedFolder, which creates any missing levels and logs each one for the uninstaller. After that the path is only a string. ExtractEntry goes on to open the target file by name, maybe long after the check. An entry with an empty subFolder skips the link check entirely and just copies installDir. So the check and the use are separate moments, and the folders in between are not pinned.

What I want is to hold every folder from the install folder down to the entry's folder open for as long as files go into it. Each level gets an open handle that refuses rename and delete, and each is confirmed to be a real folder on that handle, not by path. I'll put this in a CHeldFolders object with a Hold(base, path, callback) call. Making a level and holding it happen together, so the new folder making has to report each level it creates. The tests pin that as MakeFolderLevels, which names each level it made, outermost first, and none that already existed. A small CLoggedFolders adapter turns each report into AddLogEntry with kLogFolder, so the uninstall log keeps its current meaning. I could keep calling PassesThroughLink and just recheck later, but any recheck by path has the same gap. Only an open handle closes it.

The holder has to live longer than one entry. I'll create it in ExtractFrom, next to TargetFolder, and pass it through ExtractEntry into EntryFolder. When consecutive entries share a subFolder, EntryFolder returns early and the folders held for the previous entry still cover it. When the subfolder changes, Hold is called again. How Hold treats levels it already holds still needs care. Probably it reuses them, so it doesn't reopen the install folder every time. With an empty subFolder, the install folder itself now goes through Hold too, which was never checked before. On failure, folder->path is already cleared by ExtractEntry, as it is now. I only copy the path into folder->path after Hold succeeds.

WriteUninstaller needs the same treatment. It holds installDir, with no logging callback, before its existing IsReparsePoint check on the uninstaller path. Separately, the target file is opened so that a link put in its place is replaced, not followed. Comparing the base with the held path has to survive trailing backslashes, "." and ".." parts, doubled separators, letter case and short names. That is what SamePlace is for.

The tests should pin several things. MakeFolderLevels should report exactly the levels it created, in order, and report nothing for an existing path. It should fail on a file in the way, on a missing drive and on a relative path, and accept a bare drive root. SamePlace should treat the resolved forms listed above as equal, and treat a different sibling name as a different place. Beyond those, an extraction test should show that a held folder can't be renamed while files are being written. The benchmark covering upgrade and cancel should show that holding folders doesn't leave the cancelled install's folder behind.